When tabbing through the export dialog, each group of radio buttons takes focus at its first button, not at the one that is selected. Keyboard users land on the wrong file type, and pressing Space there would change their choice. Tab should enter every group at its checked button.

CheckRadio checks one button of an exclusive set and clears the rest, with auto-exclusivity toggled around the change and signals blocked. It never touches focus, so every button in the set keeps its default focus policy. According to the code comment I am adding, Qt then keeps the first button of the set as its tab stop. So tabbing from the control before a group lands on the first file type even when AGS ini is chosen. Rather than fight Qt's tab-chain handling, I make only the checked button a real tab stop with StrongFocus and give the others ClickFocus. The arrow keys still move within the set, and clicks still focus. When the index is outside the set, none are checked and every button stays StrongFocus, so the set is still reachable.

Doing this in CheckRadio covers every exclusive set and every later selection change that goes through it. The test sets eftAGSIni and tabs from rbnNoTopography to check focus reaches rbtnAGSIni. It then tabs from rbtnAGSIni and expects btnExport, so the other file types are skipped. Finally it clicks rb3Dinv and expects Tab to reach rb3Dinv. That last step checks that a click-driven selection updates the stop too, which probably depends on the click path calling CheckRadio.